When a window is placed on the free screen, it is shrunk to its size hint. This throws away any size the window gave itself when it was built, and any size from an earlier placement. Windows that are meant to open larger come up cramped. The placement should keep such a size. It should still fit the window within the free area of the screen, frame included, and never make it smaller than its minimum.

Today PlaceOnFreeScreen calls adjustSize() and then only moves the window by the given divisors. adjustSize() resets the window to its size hint, so a size set earlier is lost. Qt sets WA_Resized once anything has sized the window, so I can check that flag before calling adjustSize() and record the size. After adjustSize() I resize to the larger of the recorded size and the adjusted one. That result is capped by the screen's availableGeometry, shrunk by the frame margins, which I work out as frameGeometry minus size. Then it is raised to the larger of minimumSize and minimumSizeHint. I keep this bounding in a small helper next to FreeScreenPosition.

Dropping adjustSize() altogether would break windows that never set a size. Keying on the attribute keeps them as they are. The frame margins come out as zero before the window is shown, which is acceptable. When there is no screen, the resize is skipped. The divisor check only gates the move. Tests should pin down that a pre-sized window keeps its size and that an oversized one is capped to the free area.